A transfer that waits on a slow or silent server either pumps events from anywhere or blocks. It should keep events and painting going only on the user-interface thread, and not inside a page engine's callback, where a nested loop hangs the engine. Tests also need to see a message box's default button and icon.

Right now the headless services only record a message box's kind, text and caption, so a test cannot check which button was the default or which icon was asked for. I am adding both to the log entry. The bigger need is that waiting code has no way to ask whether it may handle events while it waits. It needs to be on the services' user-interface thread, and outside a no-events scope, because inside a page engine's callback a nested event loop hangs the engine. I am putting that check in one free function, MayWaitWithEvents, built on NoEventsScope::Active() and Ui().OnUiThread(). That way callers do not have to repeat the two-part check.

For the headless services, the UI thread is the thread that constructed them, recorded in the constructor. They have no user input, so ProcessEventsExceptInput simply calls ProcessEvents. The Qt services need their own versions of both. A test with headless services should show that a posted task keeps ticking while a stalled transfer waits, and that the stall error still arrives.